In the grid information dialog, a label can be wider in the real font than the template allows, so its end gets cut off or overlaps its value. The caller-supplied extra label suffers the same way. Every label should show in full, with its value placed after it. The read-only value fields should also blend into the dialog background the way a label does.

Right now CGridInfoDlg lays each label/value pair out at fixed dialog-unit rectangles. Each label spans from x 11 up to the value's template x, and each value sits exactly at that x. When the font measures wider than the template assumed, as "Nombre de cases fausses :" probably does, the label is clipped. The extra label is a ReadOnlyEdit fixed at 89 units, so a long caller string scrolls or gets cut. I'll measure each label with horizontalAdvance plus a small margin. If it passes the value's x, I'll widen the label and push the value right. I'll do this rather than shrinking the font or moving every value, because short pairs should stay at their template places. The extra label is only known in OnInitDialog, so I'll measure it there. I'll reset its cursor to 0 and keep the value at 101 units or further right. In ReadOnlyEdit I'll switch the palette fill to a transparent stylesheet.

The existing test pins 1001 at exactly 121 units, which no longer holds once a label pushes it. So the test should check that 1006 stays exactly at its template spot (63, 70). It should check that 1001 is at least at 121 units. It should also check that 1010 starts past the measured end of label 1005's text.